The period combo beside the From/To date fields offers only two lists: a backward-looking one and a forward-looking one. A front desk that looks ahead needs short horizons of a week or two, and these are missing from the forward list. Reservation lookups need yet another mix: today, tomorrow, the coming week, and the recent and current calendar periods, both back and ahead. Neither list fits. The forward list should gain next-7 and next-14-day entries placed near the top. A third list for bookings is also wanted, so that screens listing reservations can offer sensible choices.

Today the selector helpers come in pairs: FillPastPeriods and FillFuturePeriods, and ApplyPastPeriod and ApplyFuturePeriod. Each is a thin wrapper around a private Fill or Apply that takes a TPeriodList. TPeriodSelector branches on m_kind, a separate two-valued TPeriodKind, to pick between them in LoadCaptions and Apply. The range logic in reports/Period already works from entry tables keyed by a TEntry enum, and RangeOf maps each entry to dates. So adding entries is mostly a matter of new tables and new cases.

The need has two parts. The forward list lacks "Next 7 days" and "Next 14 days". Bookings need a list of their own: Today, Tomorrow, Next 7 days, Yesterday, Last week, This week, Next week, Last month, This month, Next month, Last year, This year, Custom. I will add Tomorrow, Next7Days and Next14Days to TEntry and give them cases in RangeOf. "Next 7 days" runs from today through today plus 6, so it covers seven days including today. "Next 14 days" ends at today plus 13. "In 30 Days" keeps its existing end of today plus 30, so it stays inconsistent with the two new entries. I am leaving that alone rather than changing what users already get. Tomorrow is a single day. Custom stays last in every list, because the selector and SelectCustomPeriod rely on that position.

Adding a third pair of wrappers would repeat the existing duplication, and the branches in TPeriodSelector would grow into a ladder. Instead I will make FillPeriods and ApplyPeriod public, each taking a TPeriodList, and drop the four wrappers. TPeriodKind then becomes an alias of TPeriodList, so the selector passes m_kind straight through and the kind and list enums can never drift apart. The header needs to include reports/Period.h for that. In Period, the template Names over a C array gives way to an EntriesOf(TPeriodList) that returns a std::span, which keeps one switch over the lists. The Bookings case falls through to the return after the switch, so the compiler still sees a return on every path.

Callers of the removed functions elsewhere in the project still need a look and must be moved to the new calls. The new captions "Tomorrow", "Next 7 days" and "Next 14 days" belong to the Period caption section, and translations such as Spanish probably need them added. The Spanish test checks that no caption keys are missing after filling the future list, so it would catch gaps in that list. Inserting two entries near the top of the future list shifts later positions. Anything that stores or selects an entry by index needs checking: in the tests, "Next year" moves from 7 to 9.

Week and month edges need no new handling, since the added entries are plain day offsets that QDate::addDays handles across month and year ends. The calendar entries reused in the bookings list keep their existing ranges.

The tests should pin down the exact order and text of all three lists. They should also compute, for every entry and every day across several years (2023 to 2029 in the selector test), the expected From and To from std::chrono. That means the expected-range helpers in both test files learn the three new names, and the entry counts per list (9, 11, 13) are checked. The selector test should call ApplyPeriod with the kind directly rather than choosing between two functions. It should also confirm that Custom leaves the sentinel dates untouched.